When a save runs out of memory, the target file can end up truncated to zero bytes and the user's previous data is lost. Writing a whole file should never leave it emptied by memory exhaustion. Open and write failures should still be reported as they are today.

Right now writeWholeFile opens a std::ofstream with trunc, then writes the content. The stream's buffer is probably allocated only on first use, which is after the open has already truncated the file. If that allocation throws under memory pressure, the old content is gone and nothing new is written. A temp file followed by a rename is tempting, since filesystem is already included. But that builds path strings, which allocate too, and it changes link and permission behaviour. So I'd rather use a C stream and turn buffering off with setvbuf(_IONBF) before any I/O. After that, nothing allocates once the file is truncated. fopen allocates its FILE before opening, probably, so a failure there returns null before anything is truncated.

I need to call fclose even when fwrite comes up short, and report FAILED if either step fails. Empty content gives an fwrite of 0 that compares equal, which is fine. A test should make allocation fail during the write and check that the file is not left empty. It should also check that an unopenable path gives CANNOT_OPEN, and that empty content produces an empty file with OK.